The history file has four gaps. A reader that meets an unfinished last record reports it as damage even while the app is still appending to the file. Rewriting old versions away goes quiet about damaged bytes, which the rewrite cannot carry over, so they are lost without a trace. The deleted-cards list shows the same card again each time it is restored and deleted without changes. Long listings give no sign of progress and cannot be cancelled. The file should be kept aside and named in a notice, and the tests should pin down all four behaviours.

Today the readers in the history code go through every record with ForEachVersion, and every damage the HistoryReader finds becomes a problem in the listing. That includes a torn end. Right after a crash a torn end really is damage. But when another process holds the data file's lock and is in the middle of an append, the same bytes are just a write in progress. Reporting them then alarms the user for nothing. My plan is to skip only end damage, and only when the data file beside the history is locked. I find that file by stripping the suffix from HistoryPathFor("") and asking IsDataFileLocked. In the existing torn-end test I take a DataFileLock on cards.data with a zero timeout, check that ListCardVersions reports no problems, then release it, so the rest of the test still sees the torn end.

The rewrite in DropOldVersions can only copy records it can read. Anything damaged in between is silently dropped. I would rather keep the file as it was and tell the user where it is. SetAside today only renames, and renaming would pull the file out from under the rewrite. So I give it a second mode that hard-links the file under the next free damaged-N name and leaves the original in place for the caller to replace. Using RENAME_NOREPLACE and link both keeps the rule that an earlier aside file is never overwritten, since each fails with EEXIST and the loop moves on to the next number. DropOldVersions needs a way to speak, so it takes a notice callback. The test flips one bit in Beta's record head and then checks four things: one notice that mentions "damaged bytes" and "cards.data.history.damaged-1", a damaged-1 file byte-for-byte equal to the damaged contents, the rewrite still leaving version 3 for card 1, and no problems in the new file. The existing rewrite test also passes a callback and expects no notices, so a clean rewrite stays silent.

The deleted-cards list has a different problem. Restoring a card gives it a new id but keeps its creation time. Deleting it again unchanged then adds a second entry for what is really one card. The listing should fold entries that share name, text and creation time, and keep the last deletion. The test covers each way two entries can differ: an unchanged redelete, a changed body, a changed name, and a different creation time. It expects numbers 5, 4, 3, 2 and the matching first lines. Version 1 is the one dropped. That relies on the Version helper giving the same Created by default, which I should probably confirm.

For long files the listing functions take a progress callback that gets the reader's position and the file size and may return kStop. HistoryReader needs a Position accessor for this. The listing gains an End field telling whether it finished the file or was stopped. I call progress every 4096 records, kRecordsBetweenProgress, because calling it per record is wasteful and calling it per byte range is awkward with the reader.

The test appends 10000 versions spread over ten ids. That makes exactly two progress calls, at records 4096 and 8192. The test checks that the positions grow and that the size matches the file size on disk. A run that keeps going returns kWhole with all 1000 versions of card 3. A stop at the first call gives kStopped, both for the deleted list and for a card listing, and the card listing holds fewer than 1000 versions.

One edge case remains. Damage met before a stop is probably not worth reporting, since the read is incomplete, and returning early from ForEachVersion skips it anyway.